The check that decides whether a lab page is plain, meaning nothing on it moves or acts before the participant sees it, can be fooled by spelling. An animation or keyframes written with character references inside an SVG style ("anim&#97;tion", "@key&#x66;rames") passes as plain. So does a transition whose backslash is written as "&bsol;", and so does a url() or @import spelled with a reference. A stray quote in an unquoted attribute value can also make the check misread where the next value starts. A starting style ("@starting-style", including with an escaped hyphen) is not caught at all.

Such pages must be flagged as acting, since they really do animate or load files, and this must hold for loaded SVG pictures and for XML-declared texts too. Ordinary pages must stay plain: text that only shows "&lt;?xml" or "&#60;script&#62;" is still text, and so is an unquoted value with an apostrophe such as title=it's.

Today the reader looks for a fixed list of acting words (kActingWords, thirteen entries, covering "animation", "keyframes", "transition" and others) in the raw bytes. It also catches a CSS escape of a letter and a character reference inside a tag. The only place decoding is done properly is the "data:" hunt, which runs the text through a chain of stages: references decoded, CSS escapes decoded, and the tabs and line ends dropped by URL parsing. The acting words never go through that chain. An SVG style element is parsed as foreign content, so the browser decodes its references, and "anim&#97;tion" becomes a live animation that the raw search cannot see. "transi&bsol;74ion" only turns into an escape after the reference is decoded, so the existing escape-of-a-letter check misses it too.

My plan is to generalise the decoding chain rather than add more raw spellings to the word list. The list approach cannot keep up: every word has endless reference and escape spellings. I will turn the stages into sinks (CharSink, chained with a Tee) so that one pass feeds the "data:" matcher and an acting-word matcher alike. Each character carries a note of which decoding made it, kFromReference or kFromEscape. That note lets me flag a url() or @import only when a decoding produced it. A plain url(moving.gif) in a style sheet is judged elsewhere, so it should not suddenly count as acting here. Each stage keeps at most a word's length of history, so the reading stays linear in the page's size, which the header comment promises. I will also add "starting-style" to the word list: a starting style is where a transition begins, so it moves the page. Its escaped form, "@starting\-style", should then be caught by the escape decoding.

The tag reader needs its quote rule fixed. A quote opens a quoted value only after "=" and blanks, as the browser reads a tag. In a=b'c d='>' the quote after b does not open a value. Get this wrong and the reader either misses the real style value that follows, or swallows the '>' and ends up out of step with the markup.

There are two edge cases where the page must stay plain. A decoded reference never makes markup, so "&lt;?xml" and "&#60;script&#62;" in text must not match "<?" or a script tag. The decoded stream should therefore feed the word matching only, never the markup recognition. Also, "&amp;#116;" decodes once, to "&#116;", and must not decode a second time.

The tests should pin down references in an SVG style in decimal and hexadecimal, "&bsol;" in front of a hex code, the quote-in-unquoted-value cases before a reference and before a url(), url() and @import spelled with references, and @starting-style both plain and escaped. On the plain side they should cover text with escaped markup and title=it's. They should also check that an XML-declared loaded text and a loaded SVG picture with a reference-spelled animation are not plain. Finally, the header comment has to be updated to describe all of this.